Tests from files that the scanner does not know, such as files a conftest collector turns into tests, are only rerun when their own recorded inputs change. When a new file of that kind is added in the same folder or in a folder above it, the daemon still treats the collector's existing tests as unaffected, so pytest never gets to collect the new file. Results for unscanned files should also depend on their folders, from the file's own folder up to the root, so that adding a file there reruns them. Results with unknown inputs must stay unsettled.

At present, decide_foreign_files builds its own set of scanned file parts, as string_views, from run.items. It then walks state.tests and, for every key whose file part is not in that set, decides whether the foreign file is still settled. After this, plan_and_run appends the foreign whole-file items to run.items, runs the tests, and passes the fresh results to learn_from_run. Nothing records that a foreign test may depend on what other files sit beside it. So when someone adds a new file that the conftest's collector would pick up, nothing in the recorded touched_files changes, and the test is never run again.

To fix this, each fresh result whose file the scan does not know should also list the folders it sits in as inputs. A file like "a/b/x.yaml" gets "a/b/", "a/" and "./". I am assuming that folder entries ending in a slash in touched_files count as changed when a file is added beneath them. I still need to check that in the change-detection code before I rely on it. I skip results with empty touched_files on purpose. An empty list means the inputs are unknown, and adding folders to it would make such a result look settled when it is not. I also skip a folder that is already in the list.

Both steps need the set of scanned files, so I build it once in plan_and_run, before the foreign items are pushed onto run.items. If I rebuilt it from run.items after the run, it would contain the foreign files too, and no result would count as foreign any more. The set holds owned std::strings, not views. Views into item node ids could dangle once push_back reallocates run.items. Owning the strings means each lookup has to build a std::string from the file part. In decide_foreign_files, a file's keys in state.tests probably come one after another, so I keep the last file part and its verdict and only look up again when the file changes. The empty-string check on last_file just forces a lookup for the first key.

The folder walk deserves care at its ends. It searches for the previous slash starting at size minus two, which skips the trailing slash of a folder that has already been cut down. When no slash is found, the folder becomes "./" and the loop stops. A file with no slash at all, or an empty file part, therefore gets only "./". I keep "./" even though it is the root, because a file added at the top level can also be collected.

This touches only the decision and the recording of fresh results. Tests whose files the scanner does know keep their touched_files as they are. The erase of answered results still happens before folders are added, so answered results are never changed.

Tests should check a few things. First, a result from a conftest-collected file records its own folder and each parent folder up to "./", with no duplicates. Second, a result with empty touched_files stays empty. Third, results of scanned files gain no folders. Fourth, end to end, adding a sibling file, or a file in a parent folder, causes the collector's tests to run again and the new file to be collected. The foreign-file decision itself should behave the same as before when state keys for different files are interleaved.